Every loaded picture is kept twice, once as straight RGBA and once as the premultiplied bordered copy the rasterizer draws from, so memory use is doubled. Loading also decodes a whole RGBA copy before converting it, and a big picture holds up LoadImage until it is fully decoded. Smoothed drawing of a turned or scaled picture also works through every pixel, even where the picture is clear; the turning logo is mostly clear. Pictures should be kept once, load sooner, and draw faster over their clear areas, with every drawn pixel unchanged.

Today prepareImage builds two things from a picture's RGBA bytes: the premultiplied copy with a one-texel border, (width + 2) x (height + 2), and the run table in Image::spans. That table holds h + 1 row offsets, a four-word footprint, then each row's clear, solid and mixed runs. The RGBA bytes stay alongside, and imagePrepared only checks that these forms match the picture's size. The footprint lets drawing skip what lies outside one box. Inside that box a smoothed picture still reads every pixel, and a mostly clear picture such as the turning logo pays for all of its empty area.

For the clear areas I plan to add a clear map after the runs in the same spans vector, so clearMap can find it from spans[height]. It is a byte per kClearCell x kClearCell cell of the bordered copy, with a stride rounded up from width + 2. Each byte is 1 when the cell or any of its eight neighbours holds a texel that is not clear. The per-row runs do not help here, because a turned picture crosses them at an angle and bilinear smoothing reads two rows. The map costs one lookup for a group of up to four pixels. The neighbour widening is what makes the lookup sound. If the first pixel's texel lies in a 0 cell, every texel within kClearCell of it is clear. That covers the other three pixels of the group and the extra texel each one reads, as long as each step is at most a texel. So SmoothRun gets the map only at scale 1 or more and a null pointer otherwise, and groupShows treats null as "may show". The border texels repeat the edge, so they have to count in the map as well.

To keep each picture once, the conversion is split. premultiplyRow turns one row of straight RGBA into a bordered row and sets its border texels. finishImage then fills the top and bottom borders and builds the table and map. This lets the decoder premultiply one row at a time, except for interlaced pictures, which arrive in passes over the whole picture. After that the RGBA is let go. straightTexel then has to rebuild colour from premultiplied pixels. That is exact where a texel is opaque and within a step where it is translucent, which is probably acceptable for the solid and masked modes. A big picture can decode on a thread of its own, so awaitPicture has to run before anything reads a loaded picture's pixels. imagePrepared also has to report false while new RGBA bytes are still waiting. Every reader of pixels still needs a look to make sure it calls awaitPicture.

Edge cases include a width of 0 or 1 and cells that run past the right or bottom edge, where the stride rounds up. Pictures made from RGBA bytes must also reach the same form.

Tests should pin down that nothing changes in the output. skipClearCells(false) forces the pixel-by-pixel path, and pictures drawn both ways must match exactly, as useWideVectors already does for the vector paths. The picture test should expect empty rgba and check all three colour channels of the premultiplied texels, with alpha exact.